When the control bar appears over a full-screen video, it takes the keyboard, so the player's shortcuts stop working until the person clicks the video again. When it hides, the system picks a window to activate, which under Wine is the desktop. Clicking a button or slider on the bar also leaves the keyboard on the bar. A paused video whose host reports that nothing is playing never gets the bar at all. And if the pointer leaves the bar onto another program or monitor, the bar and its tooltip stay up. The keyboard should stay with the video throughout, and these cases should behave.

Right now ShowIfHidden shows the bar with kShowFlags, which lacks SWP_NOACTIVATE, whenever the mouse brings it up. Only the resume notice adds SWP_NOACTIVATE. So every mouse show activates the bar and takes the foreground and the focus from the video window. Hide then hides what is probably the active window. Windows has to choose a new active window, and under Wine it picks the desktop, so the keyboard ends up nowhere useful. I'll put SWP_NOACTIVATE into kShowFlags so that every show uses it, and drop the byMouse branch on the flags. The show call in the tests goes from 0x43 to 0x53.

Not activating on show is not enough. A click on a button or slider gives that control the focus, and the bar is activated with it. I can't block that without breaking the controls. Instead, when the bar shows, I record the foreground window and this thread's focus window in m_hKeyboardTop and m_hKeyboardFocus, unless the foreground is already the bar. When a button-up arrives while the bar was already visible, I post a private message, kGiveKeyboardBack, to the bar. Posting rather than acting at once lets the control finish handling the click first. OnMessage has to route that message to GiveKeyboardBack. Hide calls GiveKeyboardBack too, before the bar goes, so the system never gets to choose.

GiveKeyboardBack only acts while the bar is the foreground window. If the person has clicked elsewhere since, the keyboard stays where they put it. It restores each recorded window only if it still exists and is visible, checked with IsWindow and IsWindowVisible. Otherwise the bar keeps the keyboard, and Alt+F4 still hides it. The window abstraction needs GetFocus, GetForegroundWindow, IsWindow, PostMessageA and GetCursorPos, added to the real implementation, the null stub and the test fake. The fake should make a show without SWP_NOACTIVATE set its foreground, so a regression shows up.

The paused case comes from the order of the checks. MayPlayVideo is asked before FindVideoWindow, so a host that says no video plays while paused sets m_bNoVideo, and the bar stays away even though the video window is on screen. I'll look for the window first, since a visible video window settles the question. The host is only asked when no window is found, to tell a visualisation (set m_bNoVideo) from a lost window (the box, mouse only). As a result, the host question drops out of the request sequence whenever a video window exists, and the expected requests in HostFactsDecideWhetherTheBarMayShow change. The test that re-asks after a playback change has to add the video window after the first click, or the first show would no longer ask.

For the pointer leaving: the countdown is only set from OnMouseEvent. If the pointer crosses onto another program's window or another monitor, no message of this thread follows it. The countdown stays at zero, and the bar and its tooltip stay up. In OnTimer, when the countdown is zero and GetCursorPos places the cursor outside BarRect, I compute the countdown with HideCountdownFor just as the mouse path does, and call HideTip.

The tests should pin down that a show leaves the foreground with the video. After a click on the bar, the keyboard-back message is posted and the video gets the foreground and focus again. Hiding restores the keyboard, but not when someone else took it or the window is gone. A paused video with the host saying none plays still shows, and a lost window still asks the host. A tick with the cursor outside the bar starts the countdown, to 3 in the state table.